When a user cancels a report that is printing to a printer, the job is currently just cut short. The printer still gets the pages that were already rendered, so a partial report comes out. Cancelling should drop the whole print job instead. The printer must not receive a truncated document.

ReportRenderer::render paints a report onto a QPagedPaintDevice a few pages per turn. After each turn it checks progress.cancelRequested(). If a cancel is pending, it sets outcome.cancelled and breaks. The device is still open at that point, so whatever finishes the painting afterwards closes it normally, and a printer receives the partial job. The renderer only knows the abstract paint device. A PDF writer has no "abort" notion and a printer does, so the renderer should not reach into QPrinter itself. I'll add an optional std::function<void()> abandon parameter, defaulting to empty, after pagesPerTurn. It runs only on the cancel path and before the break, while the device is still open, so a caller with a printer can abort the job there.

Existing callers keep compiling because the parameter defaults to empty, and an empty function is simply skipped. The window code is moving to ReportWindow, and whichever caller sets up printing probably needs to pass an abort callback; that still needs a look. A test should pin down three things. The callback runs exactly once on cancel. It runs before rendering ends. It never runs on a normal finish or when the guard is destroyed.